The Print command in the format editor is always disabled, because this program has no printout for a format yet. Users who want a paper or PDF copy of the timing they are editing cannot get one. Print should be enabled and labelled "Print". It should put the format as the editor currently holds it, including a value typed but not yet confirmed, onto a single page titled "FormatList". Cancelling the print dialog should print nothing but keep the edits in the item. The format should stay modified and unsaved, and no message boxes should appear.

Today the editor asks a static printer hook, set through CFormatEditor::SetPrinter, whether anything can be printed. Nothing in the program installs one, so ID_FORMAT_PRINT is always disabled. The existing test says so in a comment. That test then installs a lambda that calls CommitForPrint and counts calls, and checks that printing commits the editor's fields into the item without clearing the modified flag. So the commit-without-save half already works. What is missing is a real printout that the program registers by default.

I plan to give the program a real printer that renders the format as a text report: a header line "Format Name : <name>", then table rows such as the Active row. That row shows horizontal pixels with their microsecond duration and vertical lines with their millisecond duration, e.g. "| Active | 720 pixs 28.600 uS | 400 lines 12.711 mS |". It should be one page, and the document title should be "FormatList". I would rather reuse the hook than add a second path in the editor, because the hook already separates "is printing possible" from the editor logic, and the enable state follows from whether a printer is set. Once a default printer is registered, the old assertion that Print is disabled no longer holds as written. That test now has to clear the hook explicitly with SetPrinter(nullptr) and call Router().Update() before it checks the disabled state. It also probably matters that the default printer is back in place for later tests, which is worth checking in the fixture setup.

For edge cases, the printer has to call CommitForPrint before the print dialog is shown. That way a cancel still leaves the typed value in the item: after a cancel, hActive must read 720 and the format must still be modified. It must not save, must not clear the modified flag, and must not raise any prompt, since the dialog result alone decides whether output happens. The vertical value should be confirmed with Return before printing, and the page should reflect it, along with the stored data afterwards.

Beyond the editor, I need the report layout code that formats the timing values and paginates onto the printer. The PDF route goes through the scripted prompter's print support, so the test can inspect the output file rather than a physical printer.

The new test should pin down several things. Print is enabled and its text is "Print". A cancelled print commits but emits nothing. A PDF print to Letter produces exactly one page with title "FormatList". The first extracted line is the format name header, and the Active row carries both edited values with their computed durations. vActive is 400 in the item afterwards, the format remains modified, and the prompter recorded no messages. To read the PDF back, the test includes the PDF text helper and compares lines in simplified whitespace form. It prints the whole line list when the row is missing, so failures are readable.